Turning hex text into bytes gets unusably slow as tokens grow. Every blank-separated token goes through the full base-16 to base-10 conversion with big numbers, so a single long token (say 100,000 characters) can take hours when its byte only needs its value modulo 256. I want parsing to run in time linear in the input while returning exactly the bytes it returns today for every input. That includes full-width digits and letters, broken or trailing two-byte characters, tabs and line breaks that do not separate tokens, empty tokens, and tokens that are not numbers.

Right now `ParseHexText` splits the text on blanks with `SplitText` and hands each token to `ConvertRadix(token, 16, 10)`. It then keeps at most the last eight decimal digits, since 10^8 is a multiple of 256, and reads those with `ToByte`. That trick keeps the byte exact and avoids overflowing `ToByte`, but the whole token is still converted as a big number. Converting a very long valid token is what takes the time. An invalid token is cheap only because the digit check fails early, and a non-digit at the very end still costs a full scan.

The byte depends on very little. If every character of the token, once made half-width and upper case, is a hex digit, the byte is the value modulo 256. Since 256 is 16², that means only the last two digits count. Otherwise the error text starts with no digit and reads as 0, and an empty token converts to "0". So I can walk the text once, remember the previous and last digit values, and drop the conversion entirely. A cheaper-looking alternative would be to cut each token down to its last two characters and still call `ConvertRadix`. That doesn't work: validity depends on every character, and splitting those two characters off correctly needs the same character walk anyway.

The walk has to treat characters the way the split treats them. A byte of 0x80 or above starts a two-byte character whose second byte is never a separator, even when it is a blank. That is how "\xB0 " swallows the following blank into the token. Only 0xA3 followed by a trail in 0xA1–0xFE maps to a digit, through the trail with its high bit cleared, which gives the full-width ０–９, Ａ–Ｆ and ａ–ｆ. Ｇ, ！, the ideographic blank and other two-byte characters make a token non-numeric. A lead byte as the last byte of the text stands alone and is not a digit. Tabs, line breaks, commas, "x" and letters past F are not separators and not digits. Leading or repeated blanks produce empty tokens, and those should come out as 0. I still need to confirm that the new loop emits exactly what the split does around consecutive blanks and at the end of the text. The random comparison should settle that.

The tests need a reference that does not depend on my reading of these rules. I'll keep the current implementation in the test file as `ReferenceParse`, using the same `SplitText`, `ConvertRadix` and `ToByte` path, so the test needs "app/commands.h" included. Then I'll check `Parse(text) == ReferenceParse(text)` over a few hundred texts from a fixed-seed `std::mt19937`. The texts are built from a table of pieces: half- and full-width digits of both cases, single and double blanks, G, x, comma, tab, CRLF, Ｇ, ！, the ideographic blank, an ordinary two-byte character, a lead byte before a blank, a lone lead byte, and 0x81 0x30. The draw is weighted toward digits so that many tokens are numbers. Occasional long runs of one digit vary token length, and sometimes the last byte is dropped to leave a broken character.

The reference can't handle the huge case, so I'll build a 100,000-byte token from half- and full-width digits and accumulate its value modulo 256 as I append. Surrounded by blanks and a trailing " 5", it must give 0 for the leading empty token, then that value, then 5.

For invalid huge tokens the reference is still usable, because failing the digit check costs only a linear scan. I'll take 20,000 bytes of the huge token, end it with G, Ｇ, an ordinary two-byte character, or a lone lead byte, and wrap it in "12 … 34". The lone lead byte case also pins down that the blank after it joins the token.